The Drillview PNG benchmark, which renders a 1 MB and a 10 MB drilling program offscreen at 1200 x 800, reports only wall-clock time. On a loaded machine that figure goes up for reasons that have nothing to do with Drillview, so runs cannot be compared reliably. Alongside the existing measurement, the benchmark should also report how much CPU time Drillview itself uses per run, a figure that a busy machine does not inflate.

BM_DrillviewPng writes a large program to a temporary folder, sets QT_QPA_PLATFORM to offscreen, and on each iteration launches Drillview through testsupport::RunProgram. It runs with UseRealTime, so the only timing it produces is elapsed wall time, and it adds a file_MB counter. All the real work happens in a child process. The benchmark's own CPU time is therefore useless, and wall time mixes in scheduling delays and other load on the machine. What I need is the children's CPU time. getrusage with RUSAGE_CHILDREN gives that, counting only children that have been waited for. RunProgram returns an exit status, so it probably waits on the child, but I still need to check that before trusting the number.

I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds, into a double. I'll take a reading before the timing loop and another after it. The difference times 1000, divided by state.iterations(), becomes a child_cpu_ms counter next to file_MB. The counter is cumulative for the whole process, so only the difference is meaningful. That is also why I read it around the loop rather than inside it. When an iteration fails, the function returns through SkipWithError before any counter is set, so no misleading value is reported. The wall-clock timing stays as it is. A test should confirm that child_cpu_ms is positive, that it scales with the 1 MB and 10 MB arguments, and that it stays steady under background load.